The JSON string writer checks for UTF-16 surrogates with its own small helper functions, and the batch reader also decodes UTF-8 and classifies surrogates by hand. That is duplicated Unicode logic we already get from ICU. The writer should use ICU's standard UTF-16 surrogate classification while still producing exactly the same escaped output as today.

In WriteString, a character that needs escaping goes through putEscape. A high surrogate immediately followed by a low surrogate is written as two escapes, and the index moves past the pair. Any other surrogate, whether an unpaired high or a stray low, becomes U+FFFD. The file-local helpers IsHighSurrogate and IsLowSurrogate cover the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. These are exactly what ICU's U16_IS_LEAD, U16_IS_TRAIL and U16_IS_SURROGATE test, so I can swap in the macros from unicode/utf16.h and delete the helpers without changing behaviour.

The batch reader is moving to U8_NEXT and the same surrogate macros in the same pass. Writer and reader then agree on a single definition. A test should cover a valid pair escaped as two \u sequences, a lone lead surrogate at the end of the string, a lone trail surrogate, and a lead followed by a non-trail. The last three should all produce \uFFFD.